An agent whose working directory's name holds a character that display cleaning strips (a zero-width joiner, say) no longer matches its own files or sessions. The cleaned form is the one used for lookups, so the real directory is missed. Matching should use the directory exactly as the system reports it, and display should stay cleaned.

Today AgentRecord keeps a single cwd, and the sampler stores it already cleaned for display. Whatever looks for an agent's files, or ties a session to a live pid, compares against that cleaned string. When cleaning drops a character that the real directory name holds, such as a zero-width joiner, the comparison fails. The Gemini reader has the same problem on its own side: ties.next is given the cleaned display_dir(cwd) rather than the path the file actually wrote. So both sides of the match have to carry the raw form.

I'll add cwd_raw next to cwd and leave cwd as the display value, because changing what cwd means would break every place that prints it. The sampler probably still needs updating to set cwd_raw. Until it does, or for records it never fills, cwd_raw is empty. files_cwd() covers that case by falling back to cwd, so lookups keep working as they do now.

Because the record is serialised, I still need to check whether cwd_raw should be written out. Lookup sites should call files_cwd() instead of reading cwd. In the Gemini digest, tie_dir is set only when display_dir gives a value, so a session whose cwd cleans to nothing stays untied, just as it is today.

A test should use a directory whose name contains a zero-width joiner. It should check that the agent's sessions tie to it, and that the displayed cwd still has the joiner stripped.